A batched joint model can declare any speculative window size K, and nothing caps it. The window sizes the window batch and the joint's outputs, so an absurd K should be refused when the model loads. The limit should follow the longest chunk that metadata.json may describe.

The multilingual table has a default speculative window of 8 encoder frames. It has a projection width and a seconds-per-encoder-frame figure, but no upper bound on the window a batched joint may declare. That window decides how big the window batch is and what shape the joint's outputs take. A declared K larger than any chunk can make no sense, and it could size buffers from a model's word alone. The natural ceiling is the number of encoder frames in the longest chunk a metadata.json may describe. I derive it from StreamingMetadataRules::maxChunkMelFrames divided by the mel frames per encoder frame, which is 8 (10 ms mel frames, 80 ms encoder frames). Deriving it, rather than hard-coding a number, keeps the two limits in step if the chunk ceiling moves.

This needs the shared rules header included in the table. The load-time check that compares a declared K against the new ceiling probably lives in the model-loading code and still needs to be written there. A test should load a joint that declares K equal to the maximum and see it accepted. It should also load one with K one past the maximum and see it refused.